Calls can only be placed from a single dial string today. Callers that already hold the separate parts of a call (user, password, host, port, number, context) also need the server name resolved off the event loop, with numeric hosts going straight to the library without a lookup.

Right now ServerNameToLookUp finds the host inside a dial string, cuts it out and runs inet_aton on it. If the library would read it as a number it returns empty so no resolver runs, and otherwise it returns the host. The decision about whether a host needs a lookup is tied to parsing a dial string. The phone is about to gain a Dial that takes a structured target with its own host field, so it needs that same decision without building a dial string first.

I'll pull the check out into HostToLookUp, which takes a bare host, and have ServerNameToLookUp call it. That keeps one rule for both paths and avoids a second copy of the inet_aton test. An empty host now explicitly returns empty. A dial string can't reach that case, since FindHost presumably supplies a host, but a target's host field can be blank. Tests should check that dotted and short numeric forms return empty, that an empty host returns empty, that a name comes back unchanged, and that ServerNameToLookUp behaves as before.